When imported data has several series whose names share the part before the first "_" (for example a_max, a_min and a_mean), the generated airspace gives every one of them the same short name. The report header, the chart legend, batch files and model files know a column or line only by that short name, so the columns cannot be told apart. Each imported series should get a short name of its own. Re-importing the same data must not add anything twice, and sites generated earlier must keep their existing keys.

Today the generated keys are probably just the series names. For chart panes that is certain: the line list is built straight from each `s->name`. Elsewhere a key is shown by its text up to the first "_", so a_max, a_min and a_mean all collapse to "a". The fix is in how keys are chosen. A name without "_" keeps itself as key. A name with "_" becomes a joined form in which each letter after an underscore is raised, so a_max becomes aMax and its short name is the whole key. I track the taken short names without regard to case, and if a key is already taken I append 2, 3 and so on. So a plain series named aMin that arrives after a_min becomes aMin2. Existing keys are marked taken first. That way an old site's t_max still holds "t", and a new t_min becomes tMin.

Because keys no longer equal series names, a later import can't decide what already exists by comparing keys to names. That would add a_min again under a new key. Instead I read the generated definition, the X in "@AVE(X)[...]" or "X[...]", to find which series a key stands for. If the user has edited the definition, I fall back to the key itself. The pane text, [Chart Series] and [Report Columns] all have to use the new keys.

The test should pin down several things for a fresh import: the ReportCols order, the aMin and aMin2 definitions, the pane line and a chart series entry. It should also check that a re-import with a subset reports no change. For an old-style site, only t_min should be added, as tMin.